When one read is split into several data frames, each frame is sent as its own call to the shared writer. Another sender's frame can land between them, and each frame takes its own turn and usually its own write. A sender needs a way to hand over several frames at once. They should leave in order with nothing else between them, go out in one write when nothing waits ahead, and be refused together, with nothing sent, if any one is over the size limit. This should hold whether or not the sender runs on the writer's own context.

Today `SharedWriter::send` takes one `Frame`. On the home context it calls `send_here`. Off it, it spawns `send_here` onto `home_`, with the sender's cancellation cut off. A waiting sender's `Turn` holds a single `Frame*`, and `write_batch` and `carry_waiting` work on one frame of their own. So `send_read` loops `send` over the split frames. Between awaits, other senders take turns, which is why the frames of one read can interleave and each needs its own turn.

I'll make the unit a span of frames. `Turn` gets `std::span<Frame>`, and `send_here`, `write_batch` and `carry_waiting` take a span. The single-frame `send` becomes a span of one. `carry_waiting` has to carry a waiting group whole or leave it whole for the next write, never split it. I'm raising `MAX_BATCH_BYTES` to 1 MiB, probably so larger groups can still share a write.

The cross-thread path is the subtle part. A span into the sender's memory must not be what the spawned task holds, so the frames are moved into a `std::vector` and kept alive by a coroutine (`send_owned`) that owns them while calling `send_here`. I'll pull the existing routing test into `sends_here` and the spawn into `carry_over`, shared by both entry points. The size check becomes "any frame too large", which refuses the whole group with InvalidInput before anything is written. `send_read` then makes one `send_frames` call.

The tests should pin down three cases. A lone group goes out in one write. A queued group is carried whole alongside single frames, while an oversized group is refused and left out. A group that does not fit the current batch goes out intact in a later write. The written frame ids should come out in sender order.